Adding bookings to a batch builds a new string for every call, even when the reference already has a line, which is wasteful for large batches. Booking a batch into a bill should also behave as one round, not as many separate bookings.

Right now `Add` calls `try_emplace` with `std::string(reference)`, so every call allocates a key string, even when the reference is already indexed. I will look up with the `string_view` first and build the owned string only when a new line opens. That only compiles if `m_index` accepts heterogeneous lookup, so its hasher and comparator probably need to be made transparent in the header. That still needs a look. The rest of `Add` keeps its behaviour. The quantity guard is untouched. A new line still borrows its reference from the map key, node-based maps keep that key stable, and `m_bookings` still records the line index.

`BookInto` calls `bom.AddHeldQuantity` once for each line whose total does not exceed `CBOMGrid::kMaxQuantity`. Nothing marks those calls as one unit, so `CBOMGrid` probably reacts to each booking separately. I want to open a scoped `CBOMGrid::CBookingRound` on `bom` for the whole loop, so the round ends on every exit path. That type has to exist on the grid side.

Tests should pin down three things. Repeated references must accumulate into a single line, in first-seen order. Out-of-range quantities must open no line. A whole batch must appear to the grid as one round.